The update run has three gaps. It has no way to keep downloads under a speed limit the user sets. It cannot take part in staged roll-outs, because its choice of entries ignores this installation's roll-out number and the release lines in the manifest. It also treats a server that has no manifest at all (404 or 410) as a plain failure and logs it as one. In addition, a caller that wants to act on the fetched manifest before anything downloads needs a way to finish the rest of the run the same way run() does.

Today the constructor gives the installer's reach the run's world, proxies and retry budget, and copies that reach to the remote manifest fetch. Nothing limits the byte rate. run() fetches, sets up the installer, then calls update_choose_entries with only the choice rule and beta_mode, so the choice has no roll-out number and no release plan. In fetch_manifest, a missing manifest probably ends up in the generic records < 0 failure path and is logged like any other failure.

For the speed limit, I give the run its own rate limiter member, built from env and a lambda that reads settings.speed_limit each time, or returns 0 when none is set. I point reach.rate_limit at that member only when speed_limit is set, and do this before remote_.reach is copied, so the manifest, the files and the patches all share one limit. I prefer this to each download owning its own limit, because the settings promise that the manifest, files and patches keep to the limit together. The limiter is built from the constructor's env and settings, not from env_ and settings_, so its place among the members does not matter for the initializer order.

For roll-outs, I split what run() does after the fetch into install_chosen(), so callers that look at the manifest first can reuse it. It fills the release inputs: the verified release plan, settings_.rollout_number, the env clock, and the verifier's signed_at, or 0 when there is no verifier. The plan may be null when the run got no release lines, so the chooser has to cope with that. I still need to check that it does.

For a missing manifest, I set remote_.not_found_quiet only when a callback is set, so the fetch stays silent about it. The kNotFound check goes after the trust check, so a refusal still wins. It then reports the server's name and returns server_unreachable, which lets the caller move on to the next server.

Tests should pin down that, with the callback set, a 404 reaches it with the server's name, logs nothing, and ends as server_unreachable, and that without the callback it is an ordinary failure. They should also check that the manifest and the files share the limit, and that the roll-out number and clock reach the choice.